Recovery files left by a crash or a killed session are written to a folder whose path depends on the program's application name. That name includes the version, so after an upgrade the new version looks in a different place and never offers back the work the old one left. The recovery folder should be the same for every version, under the organization's data folder in the user's data location. The recovery behaviour also needs tests covering the restore question, broken files, when files are removed, real crashes, and several copies running at once.

Today `RecoveryFiles::folder()` returns the override when a test has set one. Otherwise it builds the path from `QStandardPaths::AppDataLocation` plus "/recovery". AppDataLocation is derived from the organization and application names, and the application name carries the version. So each release writes and reads its own recovery folder. A user who crashes in one version and then starts a newer one is never asked to restore. The whole point of recovery is to survive that restart, and an upgrade often comes right after a crash.

The fix I want is to stop relying on the application name for this path. I will build it from `GenericDataLocation`, then `QCoreApplication::organizationName()`, then a fixed "tarvex/recovery". That matches the names the settings already use, and on Linux it lands under ~/.local/share. I could instead drop the version from the application name, but that name probably feeds window captions and other places, so the change would spread. Hardcoding a full path would lose the per-platform defaults QStandardPaths gives. The header comment on `folder()` needs updating to name the new location and to say it is shared across versions. The override through `setFolder` stays as it is, and the tests probably rely on it, so they do not exercise the default path directly.

Most of the work is pinning down the behaviour in tests. For the restore question I use a fake clock to fix the time and force the default locale to en_US. Then I can compare the exact text: "Tarvex was closed on 12/8/26, 9:30 AM without saving "mine.cfg". Restore it?", with the buttons "&Restore" and "&Discard". Locale leakage between tests is an edge case, so `init` resets the default to the system locale. The test also checks several other things. The newest file is offered first and the older one waits for the next start. Restored work shows as unsaved in the title and in `isWindowModified`, so Exit asks for confirmation. Both files survive that refused exit. On the next start, Discard removes the older file and leaves no visible layer.

Broken files need their own case. I write one file cut short and one whose header claims a newer format. The expected result is one message each, naming the native path and the ".bad" name it was renamed to, and the start then goes on normally. A later start must not report the ".bad" files again and must only ask about the run that was just dropped.

Deletion timing is the other risk. The file must appear once there is work, go away on Save, stay away after New until the new run writes, survive a refused Exit and go on an accepted one. It must also go when an edit is undone back to the saved text, and in that case Exit asks nothing at all.

Finally there are real processes, compiled only when `TARVEX_RECOVERY_CHILD` is defined. In one test a child aborts on step 5. It must print "ready" and crash, and the parent must then offer its file, land on the Game layer and produce the default script when finished. In the other test a child waits while the test window runs alongside it. The live copy's file must not be offered to the test window, both files must exist together, and only after the kill does a fresh window offer it.